Invoice numbers are the day's greatest plus one, so deleting the day's newest sale or purchase frees its number for the next invoice. Repayments taken on the debt page for the deleted invoice stay in the cash book, as they should, because the money really came in. But their notes still name "HĐ {number}", so the next invoice that draws that number counts them as its own payments and shows less owed than it should. Those kept repayments must stay visible in the cash book while no longer attaching to whichever invoice reuses the number.

Today, paid_by_method works out what was paid on an invoice from two kinds of cash rows. The first kind is the family's own rows (cash_source, "ban_hang" or "nhap_hang"). The second kind is the debt page's repayments, with source "thu_no" or "tra_no", whose ghi_chu contains the invoice number. rows_naming and names_document match the "HĐ {ma_hd}" stem and reject a match only when a digit follows it. When an invoice is deleted, its debt rows go, but the thu_chi repayments stay because the cash was received. Since numbering takes the day's greatest plus one, deleting the newest invoice hands the same ma_hd to the next one, and that invoice picks up the leftover repayments as if they were its own. The stress driver currently avoids this by never deleting invoices with repayments (has_repayments). That hides the bug without fixing it.

The fix is to rename the repayments when their invoice is deleted. Their "HĐ {ma_hd}" becomes "HĐ đã xóa {ma_hd}". That text no longer contains the stem "HĐ " immediately followed by the number, so names_document stops matching it. The amount, date and source all stay the same, so the cash book still shows the money. I could instead record the invoice id in the cash row, or stop numbers from being reused. Both would change the schema or the numbering, and the current design deliberately links rows through note text. Changing the label stays inside that design.

To support this, Family gets a repayment_source field ("thu_no" for sales, "tra_no" for purchases). The free function repayment_source goes away and paid_by_method reads the field instead. names_document's loop becomes a helper that returns the position of the match, so the rename can replace exactly the matched occurrence and not a look-alike such as a longer number sharing a prefix. The driver's has_repayments filter is removed because deletion now covers this case. The call inside the delete path also needs checking, so that both sales and purchases call the relabel before the number is freed.

On edge cases: a note can hold the stem more than once. Only occurrences that really name this invoice may change, which means those not followed by a digit. Suppose the number's second holder is later deleted. The relabelled rows of the first holder must not be touched a second time, and since "HĐ đã xóa X" does not contain "HĐ X", they won't be. The second holder's own payment is a "ban_hang"/"nhap_hang" row, not a repayment, so the rename leaves it alone. There is also an existing test that deletes a sale that has a customer return and a repayment on its debt. Its expected cash row now reads "Thu nợ HĐ đã xóa HDX-2025-03-01-0001", and it needs updating.

The new test runs the same flow for sales and purchases. It posts an unpaid invoice, repays 30000 through repay_debt, deletes the invoice, and posts another one fully paid. It then asserts that the new invoice received the same ma_hd. It asserts that the only repayment row is the relabelled note. It asserts that later_payment_info shows remaining 0 for the new invoice. It asserts that check_books reports nothing wrong, and that load_cash_book still lists exactly one 30000 row from that source.

Finally, the test deletes the second invoice and checks that the relabelled row is unchanged. That rules out the rename running again or touching the wrong rows.